The ticket tests read and write the host's records through a hand-kept set of numeric field offsets and sizes: a ticket-block namespace plus per-request constants for authorising a ticket, adding cash, listing sale places and finding a destination. These numbers repeat what the record layouts already define, so a layout change can leave the tests silently poking the wrong bytes. I want the tests to take every field position and size from the same record definitions the production code uses. Then the duplicated tables can go, and the tests check the real layout rather than a copy of it.

Right now the ticket test fixture builds its fake tariff answers and inspects the requests it captured with constants like tb::kNumber, tb::kSaleDate, tb::kDefaultDestSize, tar::authorize_ticket::kBlock, kMode, kNow, kKindId, tar::add_cash::kAmount and kCurrencyId, tar::sale_places::kId and kName, and dir::find_destination::kKey. Each of these is a bare number that someone derived from a record layout by hand. Nothing in the test ties them to the structures, so if a field is inserted, widened or re-ordered, the fake host fills the wrong bytes and the assertions compare the wrong ones. The test may still pass by accident or fail in a confusing way.

Every record involved already has a declared layout: tSvcAuthorizeTicket with Mode, Now, KindId and an embedded Block of type tSvcTicketBlock, tSvcAddCash, tSvcSalePlace and tSvcFindDestination. So I will express every position as offsetof on the structure and every char-array capacity as sizeof on the member, written as sizeof(tSvcTicketBlock::DefaultDest). The nested block is addressed the same way the hardware sees it: the outer offset of Block plus the inner offset of Number, SaleDate or SalePlaceId. The block view itself is opened with sizeof(tSvcTicketBlock) instead of tb::kLength. With that in place, the namespace alias tb serves no purpose and goes.

I could instead keep the constants and add static_asserts that each equals the matching offsetof. But that keeps two sources of truth and only moves the upkeep. Using the layout directly is shorter to maintain and is what the sibling tests for open-session, analyse-number, currencies, subscribers and the dial address entry are moving to as well. So the whole suite ends up using one style. There, tDialAddress::kSize becomes sizeof(::tDialAddressEntry), and the request-12 constant kCheckedNumber gives way to offsetof(tReqNumberCode, Number).

There are a few details to get right. The old "loc name" field in the ticket block corresponds to the member DefaultCallerName, so the test must write the answer's LocName into that member even though the test-side field keeps its name. offsetof needs the structures to be standard-layout. They are presumably packed plain records, but that is worth a glance, along with making sure <cstddef> reaches this file. The slot helpers stay as they are: tar::sale_places::kSlots and its CountOff still describe the array framing, and only the offsets and sizes inside a slot change. Offsets must land in the integer types RecordView's accessors take, and size_t from offsetof should convert cleanly.

The remaining per-record constant tables in the tariff and directory headers can probably be deleted once no test or production code refers to them. Whether production code still uses any of them needs a look before I remove the definitions. Here I only stop depending on them. The fixture helpers ModesSent and CashSent change only in how they locate Mode and Amount. Their return values and the tests built on them stay the same.

No assertion's expected value changes. The authorisation test still expects the now timestamp, kind id 1, ticket number 5, the sale date and kPlaceId at their fields. The cash test still expects 72500 and the rouble currency id. The destination look-up still expects the key "8495". If all of these keep passing, the layout-derived offsets agree with what the production code writes, and from then on a layout change moves both sides together. That is the property these tests should pin down.